A save waits a fixed ten seconds for the folder lock that another copy's save holds, and code that builds a record store cannot shorten that wait. So nobody can quickly check that a save facing a held lock fails, reports it and leaves both records as they were. Callers of the store need to be able to set how its saves behave, with today's behaviour as the default.

Today `FolderLock` waits up to the constant `LOCK_WAIT`, ten seconds, and nothing outside can change it. Of the two save entry points, `update_file` takes a `ReadBytes` hook, while `replace_file` always passes `::read`. `RecordStore` takes only a folder, so `save_score` and `save_options` run with fixed settings. A store-level test that holds the lock would stall for the full ten seconds. I could make the constant a mutable global, but that leaks between tests and between stores in one process. Adding one parameter per knob to each function would spread badly. Instead I bundle the lock wait and the read hook into one options value. `save`, `replace_file` and `update_file` take it, and `FolderLock` gets the wait as a constructor argument.

The store keeps a copy in `saving_`, and its constructor defaults the value, so existing `RecordStore(".")` callers stay as they are. The default wait should probably stay ten seconds. Whether it does needs a look where the options type is declared. The existing read-shortfall test then passes `{.read = c.read}`.

A new test holds `flock` on "." from another descriptor and builds the store with a 50 ms wait. It should check that both saves fail with "Folder kept locked by another save" and that both files keep their contents. Because `last_score_` changes only when there is no error, a failed score save also leaves it untouched.